Pressing Enter on the burner tool's main form does nothing useful when a button has keyboard focus. In a dialog, Enter presses the focused button, so keyboard-only users expect the same here. For example, after opening a device with Alt+O, Close has focus and Enter should close the device.

Today Win32Form::handleMessage reads the control id from LOWORD(wParam) on WM_COMMAND. It then acts only if the id belongs to one of our controls and the notification is BN_CLICKED on a button. Enter outside the "Command" field reaches us as IDOK from the keyboard handling, with a zero notification code and a zero lParam. IDOK is not one of our control ids, so the message is dropped. I will recognise exactly that shape, id IDOK with HIWORD zero and lParam zero, so that a real control whose id happens to be 1 is not redirected. In that case I take the focused control through controlOf(GetFocus()) and rewrite id and wParam into a BN_CLICKED for it. If nothing of ours has focus, the id becomes 0 and is still rejected by isControlId. Non-button controls still fail the button-kind check.

The Keyboard test should pin down the full path. After reopening, focusedName() is "BttnClose", because Open and Close take focus and hand it on when disabled. Enter then yields "Device was closed succesfully", and the journal ends with "close 2".